The test code keeps several copies of the same "read a whole file into a string" helper. One shared helper defines `ReadAll`, a fuzz seed generator has its own `Read`, and a benchmark and a help-page test each inline the stream-iterator idiom. I want one shared reader that every test, fuzz tool and benchmark uses, so the copies cannot drift apart.

This shared test header defines an inline `ReadAll(const std::string&)` that opens the path in binary mode and builds a string from istreambuf iterators. Tests for round-trips, safe writes, headers and saved bytes call it. Elsewhere the same logic is written again, or inlined with a different open mode: the help-page test opens its file without the binary flag. Rather than keeping `ReadAll` here and pointing the others at it, I'm moving the reader into its own small header, `ReadFile.h`, under `kep::test`. The fuzz and benchmark code can include that header without pulling in this test fixture header. I drop `ReadAll` and `<iterator>` here, include the new header, and keep `WriteAll`, so `<fstream>` stays.

The callers rename `ReadAll` to `ReadFile`. Files that use it unqualified need a using-declaration, or probably get one through this header; that still needs a look. The help test now passes a `std::filesystem::path`, so the reader should take a path and not only a string. That test checks `is_regular_file` instead of stream truthiness. Reads stay binary, so the round-trip byte comparisons keep holding CRLF exactly. A simple test should pin that down: a file containing "\r\n" and embedded NULs reads back unchanged.